When the installer cannot write the uninstaller's registry key, because of missing rights or a key name the system will not accept, the failure should not pass silently. The user should see a message box reading "Cannot register the uninstaller!", followed by the key path, and the registration call should report failure. Otherwise a program can end up with no working uninstall entry and no one is told.

The existing uninstaller test covers two cases: a held copy of UnOsin.exe in the Windows directory makes the new copy go under a temporary .TMP name, and no program name registers nothing. It never checks what happens when the system refuses the registry key. I want that refusal to surface. Register() should return false, and exactly one message box should appear whose text is "Cannot register the uninstaller!", two carriage returns, then UninstallKey() for the name that was tried. The registering code probably needs a check on the result of creating or opening the key, and it should show that message on failure instead of going on. That code still needs a look.

To provoke a refusal without changing account rights, I use a key name longer than the system allows. I pad a copy of program_ with " and more" until it reaches at least 300 characters, swap it in, call Register(), and swap it back. The expected text is built from the long name, which the swap keeps in the local. Afterwards I clear boxes_, drop the stores and delete the log so the following no-name case starts clean. I also rename the test so it mentions the failed registration.